The SMTP Options dialog offers only an on/off "Secure Connection (SSL)" checkbox and a None/Login authentication choice. That is no longer enough. Many providers want STARTTLS on the submission port and not implicit TLS, and Microsoft and Google mail increasingly refuse plain password logins and expect an OAuth 2.0 sign-in. Users need to pick the security mode (None, SSL/TLS, STARTTLS) and to choose to sign in with a Microsoft or Google account through the browser. The dialog should keep the resulting token with the SMTP settings. Existing settings must still open correctly.

Today the security control is a QCheckBox. Checked maps to kSecureTls and unchecked to kSecureNone, so a stored kSecureStartTls has no way to show: it opens as checked and is saved back as kSecureTls. The auth droplist holds "None" and "Login". Its index is stored directly as the auth string, and only index 1 enables the user and password fields. Nothing can represent an OAuth provider or a token.

For security I'll swap the checkbox for a droplist whose entries follow SecureMode order: "None", "SSL/TLS", "STARTTLS". Then currentIndex is the stored value. On open, any value outside kSecureNone..kSecureStartTls falls back to kSecureTls, which is how the old checkbox probably read a nonzero value. The rule for when TLS is unavailable stays the same: with globals.tlsOk zero and a stored None, the control is disabled. A secured choice stays enabled so the user can move off it. A "Security:" label goes beside the droplist.

For authentication I'll extend the list to "None", "Login", "Microsoft account", "Google account", with a parallel provider table. I don't want to give OAuth a new auth number, because other code reads auth as 0 or 1. So any OAuth choice is stored as auth "1", with the provider name in a separate oauth field and the token in token. On open, a stored auth of 1 plus a matching provider selects the OAuth entry. Any out-of-range number falls to None. A token is kept only when an OAuth entry is selected.

A "Sign In..." button next to the auth list runs startSignIn. It looks up the provider through prefs_oauthProvider and calls the Dlg_signIn hook with the user name as hint. If the call succeeds, it stores the token. The hook can be null, so the button must do nothing in that case, and tests can replace it. Changing the auth choice clears the token, because a token belongs to the provider that issued it. For OAuth the password field is disabled and shows "Not signed in" or "Signed in" as placeholder text. The user name stays enabled for Login and for both OAuth entries.

OK_Action needs two new checks for OAuth. A blank user name gets its own caution. A missing token gets a caution that names the provider and says the browser will open. Any password typed before switching to OAuth is dropped, so the login saves as "user:". The existing ':'-in-user check still applies. The help list gains the label and the button, so it goes from 11 to 13 rows in the new tab order. The account form gets a similar treatment elsewhere.

The tests should cover these points:
- STARTTLS round-trips through save and reopen.
- The tlsOk=0 enable rules hold.
- Choosing Microsoft disables the password and enables Sign In, and OK without a token shows the exact caution text.
- With a stubbed Dlg_signIn, OK saves auth "1", oauth "Microsoft", the token, and a login without the password.
- Switching back to Login clears oauth and token.
- The help rows come in the new order.